At startup, an interrupted table replacement is finished or cleaned up before the table is opened, without holding it. If another running program is upgrading the same table, its half-written new table can be deleted or swapped in underneath it. And when finishing a replacement fails, the old files are still opened and read even though a complete new table waits to take their place. The interrupted upgrade should be dealt with only while this program holds the table exclusively. A table whose replacement is still pending should stay closed, with the problem reported.

Today `checkDbf` calls `finishUpgrade(base)` before `checkStructure` opens the table exclusively. `finishUpgrade` then either removes the files of a never-completed new table or renames a finished one into place. Both happen without any hold on the table, so a second program in the middle of its own upgrade loses its work. `upgradeStructure` also calls `finishUpgrade` first, and it already holds `old` open. If that call actually puts a new table in place, it goes on copying from a handle whose files were just replaced. Finally, when the upgrade fails, `checkStructure` returns true, so the old files get opened even if a complete replacement is still waiting.

I want `finishUpgrade` to tell its caller whether it put a new table in place, so it will return `Result<bool>`. `checkStructure` first opens the table exclusively and only then calls it. When it returns true, `checkStructure` marks the table rebuilt, drops the handle and opens the table anew. I will move the open into a small helper, since `createTable` repeats the same options. In `upgradeStructure`, a true result means the caller's table is stale, so it returns an error asking for a reopen instead of carrying on. The failing-upgrade path in `checkStructure` will return false while a replacement is pending, checked through a small existence test of the marker. The early call in `checkDbf` goes away. Simply moving it after the open would still leave `upgradeStructure` with a stale handle.

Tests should pin two things. First, a replacement whose rename cannot happen (a non-empty directory in the way) leaves `TERMINE.TER` byte-for-byte unchanged and keeps `~TERMINE.TER`. In that case `checkDbf` returns false, `DTER` stays unset and exactly one "Problem" message appears. Second, a table held by another program is left alone even when a `~` new table sits beside it.